Reading a per-user printer value and deleting one each build the registry path for that value on their own. Each call builds this printer's per-user key path, splits "sub\\key\\value" into subkey and value name, joins the parts, and opens the key under HKEY_CURRENT_USER. The two copies differ only in the access they ask for, so a fix to how names map to keys has to be made twice and can drift. The goal is a single place that decides which per-user key holds a named value. Reading and deleting must behave exactly as they do now.

Today ReadUserStore and Delete in PrinterDataReader share a block that is identical except for one argument. The block fills a buffer of kNameMax * 2 wide characters through UserKeyPath and fails when there is no OEMPrinterID. It then calls SplitValueName to get a subkey and a value name, appends "\\" plus the subkey when the subkey is not empty, and calls RegOpenKeyExW on HKEY_CURRENT_USER. ReadUserStore opens with KEY_READ and Delete with KEY_ALL_ACCESS. Both return false if any step fails, and ReadUserStore sets *pdwError to ERROR_FILE_NOT_FOUND before it starts.

I'll move that block into a private member, OpenUserValueKey. It takes the name, the REGSAM to request, and an out-parameter for the value name, and returns the open HKEY or nullptr. It has to be a member because UserKeyPath is a member and depends on the printer. Passing the access right in keeps each caller's rights the same rather than settling on the broadest set. I thought about also folding in the RegCloseKey and handing back a callable, but the two callers do different things once the key is open (a query versus a delete), and a raw handle that the caller closes matches the rest of the file. A nullptr return covers both failure paths, a missing printer ID and a failed open. Callers already treated those the same way, so no information is lost.

Edge cases stay as they are. An empty subkey still opens the printer's own key. The value name is written even when the open fails, but callers don't read it in that case. ReadUserStore still sets ERROR_FILE_NOT_FOUND before the call, so its error on the failure path doesn't change. Callers still close the handle once on the success path.

The header needs the declaration, a short comment, and #include <string> for std::u16string, since the declaration now uses it there. No other callers should change. Tests should check that values with and without a subkey can still be read, that reading fails when the key is missing, and that Delete removes a nested value and returns false when the key is missing or the source is not PDS_USER.